The hex rows pane is invisible to screen readers. When the hex view shows its rows instead of the text editor, assistive technology finds nothing to read there: no text, no caret, no selection. A blind user cannot hear the hex codes, cannot tell which row is current, and gets no announcement when moving between rows. The rows should be read as read-only multi-line text, with one line per row. The caret should sit on the current row, the selection should cover the selected rows, and moving the current row should be announced. This matters because the pane is otherwise unusable without sight.

RowView is a QAbstractScrollArea that paints its rows itself. It tracks a current row, an anchor and a selection, scrolls the current row into view and repaints the viewport. Qt's default accessibility for such a widget is a generic one, so it exposes a role and a name but no text interface. A screen reader has nothing to speak and no cursor to follow. The editor in the other page of the stack is a QPlainTextEdit, which Qt already makes accessible, so the two panes behave very differently for the same content.

Setting an accessible name or description would only give a fixed label, and exposing each row as a child item would turn the pane into a list, which reads differently from the editor beside it. I'd rather present the rows as one read-only, multi-line text. Screen readers' line-reading commands then work on it just as they do in the editor. I'll add a nested class HexPane::RowsAccessible that derives from QAccessibleWidget and QAccessibleTextInterface, with the EditableText role and readOnly and multiLine set in its state. A factory installed once, through a function-local static in the HexPane constructor, returns it whenever the object is a RowView. Making it a nested class of HexPane gives it access to the private RowView, and the header needs only a forward declaration next to RowView's.

The text model is simple. The whole text is the rows joined with line breaks. rowStart sums each earlier row's length plus one for its break, and rowOf walks forward until the next row's start passes the offset. An offset on a line break therefore still belongs to the row before it, and an offset past the end clamps to the last row. With no rows, both give row 0. The caret reports the start of the current row. The selection runs from the start of the first selected row to the end of the last selected row's text, so it never includes a trailing break. Setting the cursor or the selection, scrolling to a substring and removing the selection all go through a new goToRow, a thin public wrapper over select, so the view's own anchor and scrolling logic stays in charge. characterRect returns the whole row's rectangle in global coordinates. It is coarse, but rows are the unit here. offsetAtPoint maps a point to a row through rowAtPoint, which clamps to a valid row.

The view also has to announce its own movement. After the routine that keeps the current row in view repaints the viewport, I'll send a QAccessibleTextCursorEvent with the new caret offset. I'll guard it with QAccessible::isActive(), because building the interface and summing row lengths on every keystroke would be wasted work when no assistive technology is listening.

Computing whole() and the offsets walks every row each time, which is linear in the row count. That is probably fine for program listings of this size, and it avoids keeping a cache in sync with edits. attributes returns nothing, since there is no formatting to report.

A test should load a short program and fetch the accessible interface of the hex rows. It should check that the full text equals the pane's text and that the state is read-only. Setting the cursor to an offset inside the second row should leave the cursor at that row's start, which pins down rowOf and rowStart. Selecting from the start to an offset inside the second row should read back exactly the two rows joined by a single break.